Each screen's "Yazdır" action assembles its report preview by hand. It resolves the template path under the program's Rapor folder, builds the engine over its rows, and opens the preview. Screens should share one way of doing this, so printing behaves the same everywhere and new screens need little code.

Today TFrmAkaryakit_TankerDurum::print does every step itself. It asks ReportFiles::templatePath for "1.fr3", builds a ReportEngine over m_rows with its SourceOptions, constructs a ReportPreview, and calls exec only when prepare succeeds. Every printing screen would repeat those same lines. The template comment says a shipped copy is written when missing and that a template that cannot be read shows its message with no preview opening. That is probably behaviour of templatePath and prepare, which should still be confirmed.

I will declare a free function, previewReport, in the reports namespace of the preview header. It takes a parent widget, the InstallPaths, the template name, the dataset and options defaulting to empty. I forward-declare data::InstallPaths rather than pull in its header. The body moves into the preview source, which now includes ReportFiles, and the tanker screen drops that include. I keep this as a free function instead of a ReportPreview constructor because the engine must outlive the dialog, and keeping both as locals handles that. A test should check that an unreadable template opens no preview, and that options such as formatted columns still reach the engine.